The simulator always runs every camera at 30 Hz, and it says nothing about how much memory the node under test uses. I want to choose the camera frame rate for a run, for example 15 or 25 Hz, so that I can see how the node behaves under a lighter or heavier image load. I also want each run to report the node's resident memory: what constructing the node added and what destroying it at the end of the run gave back, plus the process peak. This should appear in the console summary and in the JSON report, so that memory growth over a run shows up.

Right now the frame schedule is fixed at compile time. `kCameraEvery` is `kTickHz / kCameraRateHz`, and the static `takesFrame` checks `tick % kCameraEvery` against each camera's phase in `kCameraPhase`. The 150 Hz tick was picked to divide 50, 30 and 5 Hz, so any rate that divides 150 fits the same clock without needing a second scheduler. Once the rate sits in `SimOptions::camera_rate_hz`, `takesFrame` has to read `options_`. It therefore becomes a const member and computes `kTickHz / options_.camera_rate_hz` per call, and I drop the constant so nothing keeps using the old period by accident.

The rate needs bounds. If it does not divide 150 the period truncates and the actual rate is wrong. The camera phases also have to stay inside the period, so the rate has to be low enough that every camera gets its own tick. I cap it at 50, which gives a period of 3 ticks. The command-line parser rejects anything above 50 or anything that does not divide 150. `--frames` is affected as well: it currently divides by `kCameraRateHz` at the moment it is parsed, so `--camera-rate` would be ignored wherever it came on the line. I store the frame count and convert it to a duration after the loop. `nextFrameAfter` probably goes through `takesFrame`, but I still need to check that it does not depend on the old constant some other way.

For memory I read `/proc/self/status`, which is enough here. VmRSS gives current residency and VmHWM gives the process peak. Both are in kB, so I divide by 1024 to get MB. A raw RSS difference mostly measures glibc holding freed pages, so I call `malloc_trim(0)` before each reading. That way a difference reflects what an object actually holds. I measure right before and right after `std::make_shared<InstrumentedNode>` for the start figure. For the end figure I measure right before and after `stopNodes()`, so it shows what destruction released. The peak is read after teardown because it only ever increases.

There are caveats. If the field is missing the value is 0, and the parse assumes the usual "kB" suffix, which `std::stod` ignores. The numbers cover the whole process, so any other thread allocating during the window adds noise. Trimming also cannot return fragmented pages, so the end figure is a lower bound. All of this is Linux and glibc only, which is acceptable for this tool.

`RunInfo` gets three new fields, the JSON writer emits them under "run", and the summary prints them. A test should check that `--camera-rate` rejects 0, 60 and 40 and accepts 25. It should check that `--frames 50 --camera-rate 25` gives two seconds whichever order the flags come in. It should also check that a run at a lower rate publishes proportionally fewer frames per camera, and that the memory fields exist and are non-negative for the peak.